Large package entries are written without a checksum because their CRC can only be computed over a whole buffer, and a large file is stored chunk by chunk. We need a CRC that builds up across chunks so those entries can be checked like the others. It should also be fast.

Today Crc32 starts zlib's crc32 from the initial value and feeds the buffer in pieces of at most 1u << 30 bytes. There is no way to carry a running value from one call to the next. StoreLargeFile streams a source file in chunks of kLargeChunkSize, so it cannot produce a CRC for the entry. I'll split this into Crc32Continue(crc, data, size), which takes the value so far, and keep Crc32 as Crc32Continue(0, …). Starting from 0 gives the same result as crc32(0L, Z_NULL, 0). StoreLargeFile then sets crc to 0 and folds in each chunk after it is written.

Since the project is adding libdeflate for inflation anyway, under WIZPAK_HAVE_LIBDEFLATE I'll call libdeflate_crc32, which computes the same CRC faster. It takes a size_t length, so it needs no chunking. The zlib path keeps its chunking because uInt is narrower. A test should pin down two things. Crc32Continue over split pieces must equal Crc32 over the whole buffer, in both builds. And Crc32 of empty input must be 0.